Corda ZOR only works when started from the folder that holds its data. It finds its translations, VeyOptions files, splash image and installation settings by paths relative to the working directory, and it writes user files there as well. Once installed in a system location, none of that is true: the shipped data sits elsewhere, and the program folder is not writable. The installed program should find its shipped files wherever they were installed and keep user data in a per-user folder. If that folder cannot be created or opened, it should say so clearly and stop. Running from a build tree should behave as it does today.

Right now the app calls wxLocale::AddCatalogLookupPathPrefix("Translation"). The main frame looks for "VeyOptions" and "CordaImages/Splash" relative to the current directory. InstallationSettings defaults to "Settings/installation.ini" in the same way. All of this assumes the process starts in the build tree. I plan an InstallLayout helper. main() calls Detect() once before wxEntry, and the rest of the code asks it for ShippedPath(...) and CatalogueFolder(). That way a build tree keeps resolving to the working directory and an installed copy resolves to its shared data folder. For InstallationSettings I keep DEFAULT_PATH as the relative name and add DefaultPath() to do the mapping. That leaves callers that pass an explicit path untouched.

For writable data, the least invasive move is to change into the user's data folder early in OnInit. That way the existing relative writes land there. It has to happen before setUpLanguage and the update check, which probably touch files. In a build tree enterUserDataFolder does nothing. When the folder cannot be entered, I show an error and return false. The user's language choice probably depends on files in that folder, so the message comes from a temporary wxLocale set to the system default and loads kCatalogue from CatalogueFolder(). The reason string comes back untranslated and goes through wxGetTranslation. wxLogNull keeps wx from adding its own dialogs.

Tests should pin down three things. In build-tree mode, ShippedPath stays relative and DefaultPath() equals DEFAULT_PATH. In installed mode, both point at the shared folder. A failing data folder makes OnInit return false before any main window exists. The "../VeyOptions" fallback also needs a look, because under an installed layout it may no longer mean anything.